The `plan` subcommand of ombrix-cli works out today's date in UTC and formats UTC moments as "YYYY-MM-DDTHH:MM" using helpers that are private to its own source file. Other code needs the same default-night date and the same minute-rounded UTC text. Some of that code probably uses a space instead of the "T" between date and time. Today each caller would have to copy the arithmetic. That copying invites drift in rounding or epoch handling. The logic should live once in the analysis library, and the plan command's output must stay exactly as it is.

The plan command keeps a file-local `kUnixEpochJD` constant and two helpers. `TodayJD` turns `std::time` into a Julian date and snaps it to 0 h UT with `floor(now - 0.5) + 0.5`. `UtcText` adds 30 seconds before calling `os::iJD`, so truncating the day fraction to whole minutes rounds to the nearest minute. It then prints "%04d-%02d-%02dT%02d:%02d". Both helpers are generic date and time utilities with nothing plan-specific in them. The night planning itself (`PlanNight`, `FindNight`) already lives in `ombrix_analysis`, so that is the natural home for them.

I move both into the analysis library beside `PlanNight` and declare them in its header. `TodayDateJD` keeps the same floor arithmetic, with the epoch constant now local to it. `UtcMinuteText` takes a separator character that defaults to a space, because other callers probably want "YYYY-MM-DD HH:MM" rather than the ISO "T". I thought about keeping a fixed "T" and letting callers replace it, but a single char parameter is cheaper and keeps the 30-second rounding in one place. The library file then needs `<ctime>`, `<cstdio>` and `runbase/os.h` for `os::iJD`. The plan file drops its copies and the constant. It passes 'T' explicitly at every call site: the night start and end line, and the eclipse moments in `PrintEclipse`. That keeps the CLI output byte-for-byte the same.

There are a few edge cases to keep. A Julian date just under a minute boundary must still round up. The `+30/86400` offset, applied before `iJD` splits out the day, also carries 23:59:45 correctly into the next day. Eclipses without a known width still print "-" for every moment except `emMiddle`, and that lambda logic stays untouched. `ParseDate` stays in the plan file because it is CLI input handling. It still overrides the default date only when `--date` is given.

Tests should check that `UtcMinuteText` gives the expected text for a known Julian date with both the default space and 'T'. They should cover a value a few seconds before midnight rolling into the next date, and one exactly on the half day. For `TodayDateJD`, a test can check that the result ends in .5 and lies within one day below the current Julian date. A golden test of `plan` output should confirm the "T" format is unchanged. Any other callers that adopt the shared helpers still need a look to make sure they want the rounding rather than truncation.